When a record listing is stopped partway, the log says "Orders[N] records found." and the caption gives only "Orders [N]". That reads like the whole table was listed. Both the log line and the caption should say the listing was stopped, and still give the count reached so far.

Today RecordListing::Run ends the same way whether the listing finished or was stopped. If the grid has rows, it sets the status caption to the name and count in brackets. It always logs "records found." A stopped listing therefore looks complete. The existing test StopDuringAListingKeepsTheRowsListedSoFar checks only that generic log line. I'll take StopRequested() once, before SetProcessRunning(0) clears anything, and branch on it. When the listing was stopped, the caption gets " (stopped)" after the bracketed count. The log says "records found before the listing was stopped." The completed case stays as it is.

One detail is whether the stopped caption should be set even when the count is zero. Showing "(stopped)" with a zero count seems more honest, so I won't guard it. The test should pin the exact log text and the caption text "Orders [N] (stopped)" for the listed count. It should also check that the frame is no longer busy.